The options sheet leaves some settings the program already uses out of reach. On the Servers page there is no place to set the sender address for result mail, or the name this computer gives the mail server when it greets it. On the Advanced page there is no limit on how long one request may take, and no way to choose the time service. Users have to edit the store by hand. All four should be editable and checked before they are saved.

Today the header's COptionsSvr holds the SMTP and news security choices, user names and passwords, and COptionsAdv holds the timeouts, attempts, redirects, the maximum response size and the dial-up program. I am adding myName and hostName to the servers page and requestTimeLimit and timeServerUrl to the advanced page. Each needs a new control id in the enums so that Validate can point a problem at the right field. The request limit is kept as typed text like the other numbers, bounded by kRequestLimitLow of 10 and kRequestLimitHigh of 86400. The floor gives a slow server time to answer at all, and the ceiling keeps a run within one day. An empty myName and an empty hostName mean the null sender and this computer's own name. An empty timeServerUrl means the built-in service, so empty has to be a valid value for all three.

UseDefaults now also resets the request limit, and its comment has to say so. Elsewhere, loading, validating and saving have to handle the new fields. Because the name and the address each go into a single SMTP command, validation has to refuse blanks, control characters, and angle brackets in the address. The time service text also needs a byte cap. Tests should pin down the default of 600 for the request limit, that empty values are stored for the texts, and the exact range messages for values such as 9 and 86401.